Two benchmark programs each keep their own private copies of the same helpers: running a shell command and failing on a non-zero exit, quoting a word for the shell, taking a median, and timing a piece of work. The copies have already drifted; one quotes paths without escaping apostrophes. Both benchmarks should share one correct set of these helpers so they behave the same and stay that way.

In this benchmark, Quote wraps text in single quotes and escapes embedded apostrophes. Run appends a redirect of stdout and stderr to an output file that defaults to /dev/null, and throws Exception when system fails or the child does not exit cleanly with status zero. Median sorts a copy and averages the middle pair for even counts, and Milliseconds times a callable with steady_clock. The other benchmark has its own Run with no output parameter and a Quote that does not escape apostrophes, so a temp path containing one would break the command. It also has a duplicate Median and an inline steady_clock loop in TimeMedian. I am moving all four into a shared bench/bench_support.h and keeping the escaping Quote and the Run that takes an optional output path, since that version covers both callers.

Once the helpers move, this file no longer needs sys/wait.h or chrono. I am keeping algorithm for now, because other code may still use it; that needs a look. The other benchmark keeps TimeMedian but builds it on Milliseconds, and any remaining includes there need checking too. A test should pin down three things: Quote round-trips a string containing an apostrophe through the shell, Median handles both odd and even counts, and Run throws on a non-zero exit.